When a file is written anew by creating a replacement and renaming it over the old one, its group should be handled the way writing over it in place handles it, and nothing pins that down today. If the user is a member of the old file's group, the new file should keep that group, its permissions, the set-gid bit and its access list. If the user may not give the file that group, the new file should sit in the user's own group with no rights for that group. Everyone else, the old group included, should get no more than the old group had. Otherwise people could gain or lose access just because the file was saved.

TakeOwnerAttributesAndMode already narrows a copy's rights when its group differs from the original's, but only under Taking::kAsAllowed. The logic sits inline there. It masks the "other" bits down to what OwningGroupPermissions says the original's group had. Then it hands the copy an access list without the owning group's entry, or, without a list, clears the group bits. The set-gid bit is dropped whenever the groups differ. I want the write-anew path to get the same outcome, so I'll pull that narrowing out into GiveAnotherGroupNoRights. It takes the mode by reference, the optional extended list and the open copy, and says whether the copy took the list. The caller still has to re-stat the copy in that case, because writing the list sets the permission bits. Beside it goes a small TakeGroup, which gives the open file a group only where the process may, and otherwise reports that the file is not in it.

Why not simply fchown to the old group and accept failure? A failed chown leaves the new file in the user's own group. It would then carry the old group bits, handing the user's group rights it never had. The other-bits rule matters just as much: the old group's members become "other" to the new file. A mode like 0606 must not let them write through "other" when the group itself could not.

For access lists, the group bits are the mask, and named entries need them. So in another group I remove the owning group's entry and keep the mask and named users. I don't clear the group bits there. This is the reasoning the existing comment already gives; I'll move it onto the helper.

The test has to run as root and act as an unprivileged user who is a member of a chosen group. test::UnprivilegedUser currently calls setgroups with nothing, so "nobody" belongs to no supplementary group. It needs an explicit constructor taking the groups to join, with an empty default so existing callers don't change. I'll pick two gids from 7777 upward, skipping nobody's primary gid. The user joins the first. The folder must be 0777 so nobody can create the replacement beside the target. Where the file system keeps no access lists, the test skips.

The rows should pin down several cases. In the member's group, 0660, 02660 and a list with the group entry r-- all come back unchanged. In the other group, 0660 becomes 0600. 02664 becomes 0604: set-gid is dropped, and others keep read because the group had it. 0606 becomes 0600. A list with mode 0664 and group entry r-- keeps 0664, turns into group::---, and keeps mask rw- and other r--. The same list with the group kept out becomes 0660 with other::---. Each row also checks the owner stays nobody, the content is "new", and that there are no attributes beyond the list.

An edge I should watch is the mode masking. It must use the original's mode and list, not the copy's defaults. The re-stat after a written list must stay, or the later fchmod comparison would run on stale bits. The batch-run tests probably also want a cp-comparison case across groups. The shared Rights and CopiedByCp helpers make that easy to add.